The shell-level pickers and dialogs (the Pick result, SelectList with its ListType, SelectBoln with BolnQuery, AskPassword, ShowHelp) are meant to move under a shell namespace so they stop sitting in the global scope next to the controls, exchange and design code that calls them. Today the browse-controls window and its BrowseContr entry point name these pieces unqualified. Once they live in shell, that code must still build and behave exactly as now. The form list opens the same way, and a missing form still brings up the same "Не заполнен справочник ФОРМ" message.

In this file the local helper pickForm returns a Pick from SelectList(settings, files, ListType::Forms). The BrowseContrWindow constructor takes the starting form as a const Pick&, and load takes one too. chooseForm keeps the Pick that m_pick returns. BrowseContr either calls the caller's FormPicker or falls back to SelectList. All of these names are written without qualification, so they resolve only while the shell API sits in the global namespace. Once those declarations move into shell, every one of these uses breaks the build.

I will qualify each use as shell::Pick, shell::SelectList and shell::ListType::Forms, matching what the other callers get: the submitted-list browser, the swod selection, DBF import, report design and entry. I could write a using-declaration or using namespace shell at the top of the file, but that would undo the point of the move. Explicit qualification keeps it clear which layer owns these types. The FormPicker alias in the controls header must also return shell::Pick, or the std::function type and the pickForm fallback no longer agree. The header's constructor and load declarations must match the new definitions, and some lines need re-wrapping for width.

Behaviour should not change at all. The picked flag still gates load in chooseForm, and BrowseContr still returns nullptr with the same message when nothing is picked. Tests that inject a FormPicker lambda need their return type updated to shell::Pick. They should confirm that a picked form fills the code and trimmed name fields, and that an unpicked result leaves the window untouched.